When a label's language list names a language whose OCR model is not installed, the whole read fails and the label comes back as unavailable. One missing model should not stop the others. The languages that are installed should still be used to read the label, and the missing one should simply be left out. Only when no requested model can be loaded at all should the read report that OCR is unavailable. If the model folder's location cannot be determined, nothing should be dropped in advance, and the engine's own handling should decide.

Today `modelsRequested` splits the '+'-joined language string and keeps every non-empty piece. `vestrion_ocr_read` groups those pieces into Cyrillic and Latin model strings and builds `firstLook` from the first model of each group. It then calls `readyEngine` with that. If any one of those models lacks a traineddata file, the engine probably fails to initialise. `readyEngine` then returns null and the whole read returns `vsOcrUnavailable`, even though the other models were fine.

I want to filter at the point where the request is parsed, because every later step builds on `modelsRequested`. I'll add a small check, `installed`, that looks for `<folder>/<model>.traineddata` with `stat`. The folder comes from `TESSDATA_PREFIX` when it is set and non-empty, and from "/usr/share/tesseract-ocr/5/tessdata" otherwise. If that folder itself can't be stat'ed, I can't tell where the engine actually looks. In that case the check returns true and lets the engine report any failure, so an unusual setup doesn't silently lose every language. Retrying the engine with one language fewer after each failure would also work, but it costs repeated initialisations, so a file check up front is the cheaper route.

Filtering introduces a new edge case. If every requested model is missing, both groups end up empty, `firstLook` is empty, and calling `readyEngine("")` might fall back to some default language. So I'll skip the call in that case and keep the existing `vsOcrUnavailable` path. This needs `<cstdlib>` for `getenv` and `<sys/stat.h>`.

Tests should cover these cases:
- A mixed request with one absent model still reads using the rest.
- A request where all models are absent returns unavailable.
- A nonexistent `TESSDATA_PREFIX` folder leaves the list untouched.
- Empty pieces such as "eng++rus" are still skipped.